Two extraction test files each define the same inline helper, one that runs a peer archiver program to build an archive from a test's sources and checks that it exits cleanly. I want this kept in one shared place, so a fix to it applies to every table of archive kinds without drifting between copies.

Today each Kinds() table builds a local lambda, tool, that takes an argv and an archive name. It returns a maker that copies argv, swaps every "@" for s.d.file(archive), runs RunTool in s.Src(), expects exit code 0 with a[0] in the message, and answers the archive path. The two copies match word for word. Each file has its own Sources type, though, so a plain shared function cannot name the parameter type. I am putting a template MadeByTool<Sources> into the shared test helper namespace, next to RunExtractor, that returns a std::function. Each file can then write const auto tool = MadeByTool<Sources>; and keep its existing calls unchanged.

Because the helper uses EXPECT_EQ and std::function, the shared header has to include gtest and <functional>. Moving argv and archive into the capture matches the old copying behaviour. The piped maker in the second file stays local. Existing tests should still pass unchanged, which is the real check here.